FillColor creates a solid brush and destroys it every time it fills a rectangle. It runs on every paint, so this adds steady GDI object churn to skin drawing. The function should fill with the requested colour without creating or freeing a GDI object per call.

Right now FillColor wraps CreateSolidBrush(ColorToRGB(Color)) in a TOwnedBrush, passes it to FillRect, and lets the wrapper free it at scope exit. That is correct but costly for something called on each paint, since every call allocates and releases a GDI brush. One option is to cache a brush per colour, but that brings lifetime and invalidation problems. Windows already gives every DC a colour-settable stock brush, DC_BRUSH. So I set the colour with SetDCBrushColor, fill with GetStockObject(DC_BRUSH), and nothing needs freeing.

The edge case is the caller's DC state. If a caller has already chosen its own DC brush colour, I shouldn't leave mine in place. So I keep the previous colour returned by SetDCBrushColor and restore it afterwards, but only when that value isn't CLR_INVALID, which marks a failed call. A test should check that the filled pixels match the requested colour and that the DC brush colour is unchanged after the call.